At the main window's design size (about 1000 pixels wide), the reservations window does not show a full page of resource columns in the scheduler beside the calendars. Each column keeps a fixed minimum width, so the view scrolls sideways instead. Long resource names in the resources list run off its edge, and a name cut short in the scheduler header cannot be read in full anywhere. Users should see a whole page of resources at the design size, and every resource name should either be visible or readable from a tooltip. Moving the splitter should keep the reservation list's name columns within view.

At present the scheduler view uses a file-level constant `MinColumnWidth` of 110 in `ColumnWidth`. With `ResourcesPerPage` columns plus the ruler, that floor pushes the page wider than what is left at a 1000-pixel window. The deferred layout in `showEvent` also gives space poorly. The resource list gets `qMin(ResourceListWidth, width / 6)`, and the reservation list gets up to the full design width of its four columns, or half of what remains. The scheduler ends up squeezed between them.

I plan to make the minimum a public member of the view, `MinimumColumnWidth`, which defaults to 110 so other users of the view keep their behaviour. This window sets it to 80. Dropping the constant for every view would be simpler, but other screens were probably laid out around 110, so a per-view setting is the safer choice. I also want to rebalance the splitter. The resource side should be as wide as its longest name plus some padding. That width is measured with the list's font metrics and bounded between 120 and the smaller of `ResourceListWidth` and a seventh of the width. The reservation list should take the smaller of its design width and three tenths of the window, but never less than what the months navigator needs (`minimumSizeHint` plus a small margin), or the calendars would clip. The scheduler gets the rest.

A narrower resource list means long names must not run under its edge. I turn on word wrap, turn off the horizontal scroll bar, set right eliding, and give every item a tooltip with its name. The tooltips are added as the names are loaded inside the `run` lambda. In the scheduler header, a cut name should show the full `ColumnCaption` as a tooltip when the header is hit. That belongs in `viewportEvent` of the view.

The reservation list also narrows, so its column fitting can no longer happen only inside `rebuildList`. I move it into a separate slot, `fitListColumns`, which needs a declaration in the header. It is called after a rebuild, once the splitter sizes are set, and whenever `splitterMoved` fires. The two name columns are now capped at the smaller of `NameColumnLimit` and half the viewport, but never below 80, so the two names share what is in sight and the dates are reached by scrolling. The date columns keep their contents-or-design width as before.

There are edge cases. A window with no resources gives a name width of 0, so the lower bound of 120 applies. A very narrow window makes the upper bound smaller than 120, and I need to confirm `qBound` behaves acceptably then. Qt asserts min <= max only in some versions, so this deserves a look. `qMax(0, ...)` keeps the scheduler size non-negative when the navigator's minimum is large.

The test should build the window at 992 by 640, show it, and wait briefly for the deferred split. It then checks that the ruler plus up to five columns of `ColumnWidth` fit inside the scheduler viewport. It checks once that word wrap is on, and for every resource item that the tooltip equals the text and the item rect ends inside the viewport. It also checks that every scheduler column caption is non-empty, since that caption is what the header tooltip shows. The test needs access to the scheduler through a `Scheduler()` accessor, which I must confirm exists.